Picking a Latin font in the font box now changes the text of the Latin legends, the special keys' captions and the home-row marks when the Latin paint is off. It writes the colour before the font, where the font box has always written the font first. The key A preview on the first demo letter also lost the prefix it used to have. The drawing looks the same, but saved and compared style text no longer matches what users and tests rely on. The font box should write its old text again, and Cancel should still be able to redraw whatever the box wrote.

Right now newFontEnglish stores the family and then restyles every Latin legend with restingLegendStyle(key) and the marks with restingMarkStyle, the text a key restore writes. With the paint off that is englishTextStyle followed by the font. It also sets demoLetter1_2 through latinPreviewStyle, the same as demoLetter4English. That was done so a later restore finds the labels the way the box left them. The cost is that, with the paint off, the box no longer writes its long-standing font-then-colour text. Both orders draw the same, but the text itself is what tests and comparisons check.

I'll move the Latin restyling into its own method, restyleLatinFontLabels, and call it from newFontEnglish. With the paint on, it keeps the restore's painted text and the aKeysMap4 line, and builds the demoLetter1_2 sheet on kTransparentBlank. With the paint off, it writes englishFontFamily + englishTextStyle to every legend in englishLegends and to both underscores, and gives demoLetter1_2 kTransparentBlank again. Giving this its own method, and not special-casing inside newFontEnglish, lets the Cancel machinery name it as a look. Since the box's text can now differ from what a restore writes, the overwrite check has to know this look too, or it would treat the box's writes as unexplained. So I add kLatinFont to the looks enum and to drawLook, and try it right after kPaintedPreview in checkOverwrites.

The tests need to pin both branches. In expectedWrites, the paint-off branch expects F + englishTextStyle for the r-legends, captions and underscores. aKeysMap4 stays P + style + F. demoLetter1_2 takes the other prefix, P2 (probably the blank transparent one), in both branches. The game check expects F + englishTextStyle for plain r6_3 and r7_3, while golden r6_3 stays highlight + F. The settings-load test expects englishLegends[0] to read family then style.